When a file open that has to create the file gets as far as creating it and then fails, the new file stays on disk. That happens when the fstat check fails, when the path turns out to be a directory, or when the sharing check refuses the open. The caller gets an error yet finds an empty file it never got a handle to, and a retry with "create new" then fails because the file already exists. A failed open should leave the file system as it found it. Only a file this same call created should go away. A file that was already there must never be removed.

Today OpenDescriptor opens with O_CREAT | O_EXCL when asked to create. If that fails with EEXIST and bMayExist is set, it retries as a plain open. FileOpen then runs fstat, rejects directories, and registers with posix::ShareTableAdd before any truncation. On either failure path it just calls close(iFd). So if the exclusive create succeeded, the new file stays behind. This matters most in the sharing refusal case, and under the allocation-failure sweep. The sweep now runs the operation again on whatever a failed run left behind before resetting, so a stray file would make a later create-new run fail with ERR_FILE_EXISTS.

The cause is that FileOpen does not know whether the descriptor came from creating the file or from opening an existing one. uiFound only says whether the file was missing at lookup time. When the exclusive create hits EEXIST (another creator won the race) and falls back to a plain open, the file is not ours, even though uiFound != ERR_SUCCESS. So I can't derive "created" from uiFound. OpenDescriptor has to report it. I'll add an out parameter bCreated, set to true only when the descriptor is valid and the O_EXCL create was the call that produced it. The recursive fallback passes bCreate false, so it naturally reports false. Returning a struct would also work, but an out parameter keeps the change small.

The cleanup goes into a small helper, Abandon, which closes the descriptor and unlinks the path only when bCreated is set. Both early-exit paths in FileOpen will use it. The order is close, then unlink. There is a remaining window in which someone else could open the just-created file by name before we unlink it. That is inherent to path-based cleanup, and I accept it. A file with an existing name that we merely opened must never be unlinked, and the flag guarantees that.

Later failure paths, such as a failed ftruncate, only apply when the file already existed (uiFound == ERR_SUCCESS), so they don't need this. Tests should pin down three things. A sharing-refused open with create disposition leaves no file behind. A refused open of a pre-existing file leaves that file intact. The sweep's create-new rows pass on their second, unarmed run.